When a print job falls back to the system print dialog, the dialog currently opens no matter what program is running. A program without a window must not pop up a dialog or start printing. Instead, printing there should quietly fail to begin, leaving no error message. The windowed program should keep asking with the system print dialog exactly as it does now.

Today the printer module's fallback path, taken when the selection library or its export is missing, opens the system print dialog directly and needs a QApplication. That ties every caller to a widget dialog, even a windowless program that has no business showing one. I want the dialog to be something a program opts into. The printer side then asks a dialog hook held in the platform widgets (SetPrintDialog, with UsePrintDialog installing the system one). When no hook is set, it reports "not confirmed", the same result as a cancel. The windowed main calls UsePrintDialog right after the font substitutions and before the app runs. Choosing a hook rather than checking for a running QApplication keeps the decision with the program and makes tests able to switch it. The header comment on the dialog factory in the printer header has to describe this, and the QPrinter forward declaration probably goes away there.

The existing dialog test must now install the dialog itself and reset it to null at the end, so it doesn't leak into other tests. A new test pins the windowless case. With a nonexistent library path and no dialog, BeginDocument("Formular", 0) returns false and LastError stays empty, so this counts as a quiet refusal, not an error. A zero-delay timer that would close any active modal widget must find none after the events are processed.